The AAX headers have been reorganized from one flat `aax/` directory into subdirectories: `host/`, `parameters/` and `effect/`. This test file still includes the old flat paths, so it no longer builds. It should compile against the new header layout without any change to what it tests.

This test currently pulls in `AAX_CLinearTaperDelegate.h`, `AAX_CNumberDisplayDelegate.h`, `AAX_CParameter.h`, `AAX_CParameterManager.h` and `AAX_VAutomationDelegate.h`, all directly under `aax/`. Those headers now live in grouped subdirectories, so the old paths fail to resolve. The parameter-related headers belong under `aax/parameters/`, and the automation delegate belongs under `aax/host/`. The shared test support header and the other host-side test are being moved to the same layout, so this file has to match.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two paths alive for the same file and hide stale includes. With the paths spelled out, the grouping stays visible. I'm also ordering the includes alphabetically by their new path, which puts `host/` ahead of `parameters/`.

No test logic changes. The check is simply that the suite builds and its existing tests pass unchanged. Any other sources that still use the flat paths probably need the same fix and still need a look.